When a read fails because another program deleted a row, the message is built inline in ReadForWindow instead of going through the shared "row gone" routine. Only the window-based teller exists. The one message for a deleted row should come from a single place, whatever the caller has on hand.

Today TellRowGone takes a window, derives the caption with MessageTitle, and warns with FailureText(gone, QString()). ReadForWindow only holds a title string, not a window. So in its RowGoneError catch it repeats that prompter.warning call by hand. The comment promises "the one message of a row gone", but the text is really defined in two spots, and they could drift apart. TellFileRefused already takes a title, so a title-taking TellRowGone fits the same pattern. I add that overload and have the window version call it with MessageTitle(window), so the window path still shows the same text. Then ReadForWindow calls it with its title. The header needs the new declaration beside the existing one.

The wording does not change, so I expect existing tests to hold. Any test should pin that a row deleted during a read in ReadForWindow produces exactly the same warning as the window path, under the given title. Separately, the tests repeat the "无法读取" expected text in many places. Gathering it into one test helper, UnreadableText, keeps them agreeing. One test built that text without converting the path to native separators, and it now gets the converted form; that case probably needs a run to confirm.